The CD Index dialog can be open while titles for the disc are still being looked up online. When the lookup answers, the dialog ignores the titles and keeps showing the blanks or old names it started with. If the user then saves, those stale fields overwrite what was found. When titles arrive while the dialog is open, every field the user has not touched should take the found title. The disc title, track lines and the track title field all count. Anything the user has typed, including a track title not yet entered, must stay exactly as it is. Saving must then write that mix to the index.

Today the dialog fills its list in setupWindow from the entries array: one line per track, built by listLine, with the first line selected. After that the only thing that writes back is update(). It converts the disc title field and every list line to index bytes, stores them in entries and in the engine's titles, and sets them on save. Nothing lets the engine push new titles into a dialog that is already running. Titles found online after it opens never show, and a save then writes the stale text back over them.

I need a public entry point the player window can call when online titles land, and I'll call it takeEngineTitles. The key question is how to tell "the user changed this" from "the dialog put this here". The entries array already answers it. Until the user saves, entries[i] holds exactly what the dialog placed in field i. A field whose shown text still equals fromLatin1(entries[i]) is untouched, so it can take the engine's title. I'd rather do that than keep per-field dirty flags, which would need hooks on every edit and list change. Rebuilding the whole dialog from the engine is also out, because it would throw away the user's work. The comparison covers the disc title field directly. For tracks it covers each list line less its number (kLineNumberChars). An untouched line gets its entry refreshed and is replaced using the same delete-and-add pattern enterTrackTitle uses. The loop runs only to the smaller of entryCount and the engine's trackCount.

The track title field needs its own care. The user may be typing a title for the selected line without having pressed Enter. If the selected line less its number differs from the field, they are mid-edit, and I must not call showSelectedTitle. Otherwise I re-show the selected line so the field picks up the new title. The selection is saved beforehand and restored afterwards, because replacing lines can move it.

There is also a window before setupWindow has run, when no controls exist yet. In that case I just copy the engine titles into entries for 0 through that bound and return, and setupWindow builds from them as usual. A flag set at the end of setupWindow tells the two cases apart.

Outside the dialog, the player window has to know about a running dialog. It holds a pointer set and cleared around execute(), and hooks the engine's online lookup callback to a handler. That handler forwards to the dialog and refreshes the readouts. Its destructor clears the callback, since the engine outlives the window in tests. The Latin-1 conversion that update() and enterTrackTitle rely on moves into a shared header as indexTitle, probably so the lookup side can apply the same rules. Its behaviour stays the same: cut at the limit, and replace anything outside Latin-1 or any index-breaking byte with "?".

The test should cover two cases. In the first, the user names track 1, moves to track 2 and types without entering, then titles arrive. The disc title and tracks 2 and 3 take the found names, track 1 keeps the user's name, selection stays on the second line, and the field still shows the typed text. In the second, the user types a disc title before titles arrive. The disc title should survive, the track field and first line should show the found title, and saving should put exactly that mix into the index bytes.